UI tests can't drive two common controls the way a user does. There is no way to tap a letter in a table's section index, and no way to turn a picker column to a given row. Tests should do both through real taps, and report failure when the target can't be reached.

The test driver header already covers taps, swipes and the edit menu, but it offers nothing for a table's section index or a picker. So tests either call internals directly or skip these paths. I'll add two driver methods. The first, tapSectionIndexTitle, asks the table where a title sits within its index view, converts that rect to window coordinates and taps its middle. It returns false when there is no index or the title isn't in it. The second, selectPickerRow, takes UIPickerView by reference, and the header includes it too. For UITableView a forward declaration is enough.

I'm not simply calling a select method on the picker, because that would skip the tap path. Instead I tap the furthest row lying wholly inside the picker's bounds on the way to the target, then repeat after each frame, with a step cap. It returns false when the row index is out of range, when no row is visible to aim at, or when a tap doesn't change the selection, so a stuck picker can't loop forever. Tests should check multi-step scrolling in both directions, an out-of-range row, and an unknown index title.